Asking the resource loader for a name that is empty or that points at a directory, such as "data" or "data/", can return a non-empty handle on Linux, where a folder opens like a file. A resource should only ever be a regular file's bytes, so these requests should return nothing.

On Linux, opening a directory path in read mode can succeed, so a loader that just tries each source folder and opens the joined path probably hands back a handle for "data", "data/", or even the empty name (which resolves to the source folder itself). Reading from that handle is either an error or garbage, and callers treat a truthy result from io::Loader::Instance()->Load as a real resource. The loader needs to confirm the candidate is a regular file before accepting it, not merely that the open succeeded. The exact check, and whether the empty name gets a separate early return, still needs a look in the loader source.

The test should use the existing UseFolders setup on the "game/de/" directory, which contains a "data" subfolder. It should assert that Load returns an empty handle for "", "data" and "data/", printing the name on failure so it is clear which case broke. Trailing-slash and bare forms are worth pinning separately, since path joining may treat them differently.